When the host ends the normal way partway through a replay, we have only one reliability test for it, and only for exit() called on the messaging client's thread. Nothing checks that once the exit has begun the library stops offering rows to the broker. Nothing covers exit() from the host's own thread, where the publishes in flight should get their answers and no row should be sent again on the next start. We want both exit paths tested end to end, with the cost of each exit recorded: answered, unanswered, offered during exit, and repeats.

Today there is a single test, AHostExitingMidReplayRepeatsAtMostWhatWasStillInFlight. It starts the host in mode "exit" and expects status 0. It parses the last line, "exited <handed over> <answered>", and then restarts the host in "replay" mode. A peer publishes a "last" marker so we know the subscriber has seen everything. The test counts copies per location id and checks that all 3000 ids arrived, and that repeats stay within handedOver minus answered. Everything lives inside that one test body, so a second exit scenario would mean copying it.

The host program is gaining a mode "exit-main". In that mode main calls exit() once kExitFrom publishes are acknowledged, while the messaging client's thread carries on. Its final line also gains a third number: how many position messages were offered to the clients after platform::exitBegun() turned true. The replay's documentation now says that once the process's exit has begun, it hands nothing more over and starts no further pass. The in-flight publishes then get the messaging client's short wait for their acknowledgements. The tests need to read the new number and cover the new mode.

I'll pull the shared flow into a fixture helper, exitMidReplay(mode, Exit&). The Exit struct holds handedOver, answered, duringExit and repeats. The helper runs the exiting host in the given mode and parses all three numbers after the "exited" word. It asserts that answered is above 0 and below 3000, so the exit really fell mid-replay. Then it runs the replay host, waits for the "last" marker and counts repeats. It still checks that all 3000 ids arrived, and it records answered, unanswered, publishedDuringExit and repeats as test properties. Because the helper uses fatal ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than comparing zeroed fields. Passing the results out by reference is needed because ASSERT only works in functions returning void. I prefer this to a parameterised test, because the two modes expect different things about repeats.

The expectations differ by thread. When exit() runs on the messaging thread, the answers to publishes in flight can no longer reach the library. So the old bound stays: repeats at most handedOver minus answered. duringExit should be at most 1, because the publish already under way when the exit began may still go out. When exit() runs on main, the messaging thread is still alive, so the in-flight publishes get their short wait. Their rows leave the store and the restart sends none of them again, so repeats should be exactly 0, again with duringExit at most 1.

Edge cases: in "exit-main" the counters are updated on another thread while main exits, which is probably why the host keeps them atomic. handedOver minus answered is unsigned, but answered cannot exceed handedOver. The restarted host must still report "empty", once it has replayed the rows the exiting host left. The "last" marker keeps repeat counting from racing the subscriber.

Elsewhere, the process-exit tests cover a forked child whose exit runs only the stops it enrolled itself. A replay test also checks that the child leaves the parent's rows alone. Those changes are separate from this file, but they ensure a forked child's exit neither hangs nor deletes rows the parent still owes the store.